When the engine runs its voices four lanes or one voice at a time, every tick copies that group's lanes out of the shared eight-lane voice state and back in again. This costs time on the narrower paths for no audible benefit. I want those paths to stop paying for the copy on every sample. All three voice paths must still give bit-identical samples and leave identical voice, envelope and jack state. That has to hold when voice counts leave lanes unused, when voices fall asleep and wake, and for chunks of any length. Envelopes should be checked too.

Right now `tickLanes` runs eight lanes in place on `voiceLanes`. For four lanes or one lane it builds a local `VoiceLanes<T>`, fills it with `copyLanesOut`, runs `tick` on it, and writes it back with `copyLanesIn`. That round trip happens on every tick, so both narrower paths move their whole oscillator and filter state twice per sample. The results are correct. The cost is simply paid far more often than it needs to be.

The state only has to be in `voiceLanes` when something outside the chain reads it or decides what runs. `planVoices` makes that decision, and `restoreUnusedLanes` resets the lanes beyond the voices in use. So I plan to give each narrower group a lasting copy of its lanes on the engine: two four-lane copies and one single-lane copy per voice. `planVoices` fills them for the running groups, and `tick` works on them directly. A new `putBackGroupLanes` writes them back after the chunk loop in `render`.

The alternative the code suggests is to keep the copy inside `tickLanes` and try to make it cheaper. That still does the work per sample. Moving the copy to where the plan is made ties it to the one place that knows which groups run.

Several edge cases follow from this. For width 4, a running group copies all four of its lanes. For width 1, only voices marked `voiceComputed` take a copy, so a sleeping voice's lanes are never touched. `putBackGroupLanes` has to test the same `groupsRunning` bits and the same `voiceComputed` flags as the copy-out, or it would write stale copies over lanes it never took. At width 8 it returns at once, because those lanes ran in place.

Order matters as well. The put-back must come before `restoreUnusedLanes`, so that restoring the lanes beyond the voices in use has the last word. I also still need to check how often `planVoices` runs relative to the single put-back after the loop. A second copy-out before the put-back would overwrite a group's fresh copy with the old lanes. The comments on the engine struct and on `tickLanes` should describe the new arrangement.

For the tests, the existing one-voice, four-lane and eight-lane comparison should also compare `env`. A new test should run the one-voice and four-lane paths, plus eight lanes where that is the fastest path, at oversampling factors 1 and 2. It should follow one sequence of voice settings and notes. The sequence starts at Poly 8 with every lane in use, then drops to Poly 6 so lanes 6 and 7 go unused. It then releases notes with a short release until voices 0–3 and then everything sleep, wakes one voice at Poly 4, returns to Poly 8, drops to Duo, and plays again. Rendering should cycle through chunk lengths 32, 1, 57, 7, 13 and 128, so copies are taken and put back at odd boundaries. Afterwards every sample must match the one-voice path bit for bit, and `voiceLanes`, `env` and `jackValue` must match byte for byte. An RMS floor on the output keeps the test from passing on silence.